The store-format code keeps its own private way of taking the file name out of a path, while other modules split paths separately. Path handling should come from one shared place, so link extensions and icon bitmap names follow the same rules as elsewhere.

Right now `PathFileName` in this file cuts at the last backslash or colon and keeps the rest. `PathExtension` and `IconBitmapName` both depend on it: the first looks for the last dot within the name, and the second strips that extension and appends ".bmp". The same cutting rule has been copied into several modules. I am moving those copies into the shared support unit, so this copy should go as well. I will drop the local helper, include the shared header and call its file-name function from both places.

Before I swap them, I need to check that the shared function also cuts at both backslash and colon. If it does not, "C:name.lnk" would return a different name. A test should pin down several cases. A dot in a directory, as in "C:\dir.x\file", must give no extension. A drive-relative path must give "name.bmp". A path ending in a backslash must give an empty base.